Importing a .grx or .wrg list should keep downloads where the file says. Today a relative folder in such a file is not taken from the imported file's own folder, so the same list puts items in different places depending on where the import is run from. A .wrg SaveAs= can also name a path that leaves its StoreIn= folder. A relative folder should be taken from the imported file's folder. A SaveAs= that is not a single folder name inside StoreIn= should be refused for its line, with a note naming the file and line. The record should still be added under StoreIn=, and no folder outside it should be created.

The headless import test only covers a .grx record whose File: line is an absolute path, built from Work("g"). So nothing checks how a relative folder is read, and nothing checks a .wrg SaveAs= that climbs out of StoreIn=. The readers probably resolve relative paths against the working directory, or store them as written, rather than against the imported file's folder. That makes a list's meaning depend on where --import runs. Nothing bounds SaveAs= either, so "../esc" or "/etc" probably ends up as the item's folder.

The rule I want is simple to state. A relative folder is taken from the folder of the file being imported. SaveAs= is accepted only when it is one plain folder name joined under StoreIn=. Anything else is refused for that line, and the record keeps its StoreIn=. Refusing only the line, not the whole file, fits how import already behaves: the existing expectations show that after bad.txt stops at line 2, later files are still read. Rejecting the whole file over a bad SaveAs= would drop records that are otherwise fine. The refusal becomes a note tied to the line, and the headless front end should print it as "climb.wrg: line 2: SaveAs=../esc refused" next to the existing "bad.txt: line 2" message.

Edge cases for the reader tests: "..", "../../escaped", "a/b", a backslash form "a\b", an absolute "/etc", and two SaveAs= lines before one Url=. Each refused line gets its own note. StoreIn=. with SaveAs=s inside a subfolder should land in in/s. A .grx File: of "../rel" or "sub/x" inside in/ should resolve against in/. Those cases belong in the importer's own tests, which check the notes' line numbers and the resulting items.

In the headless test I move rec.grx into an "in" subfolder and give it "File: ../g", so the item still lands in Work("g") and the existing row for h/e stays the same. I add climb.wrg with StoreIn=w, SaveAs=../esc and Url=http://h/g. The test should check that it lists as item 4 under Work("w"), that the refusal text appears in stderr, and that no "esc" folder exists afterwards. It should also keep checking that the folders of what was added, such as g, are still made.